All of the dice logic lives directly on the board's main window class: the coloured dice, the face-image dice, the Ctrl+F12 toggle and the rattle and crowd sounds. That class already carries every other concern as well, so the dice cannot be read, built or tested apart from the whole window. I want the dice to be a self-contained part of the board that owns its own controls, timers and handlers. The roll behaviour, the timings, the Ctrl+F12 handling and the sounds must all stay exactly as they are. The dice tests should drive the rollers through that part, not through the window.

Today Form1 has buildDicePanels, which creates the face-dice frame inside Picture1, the colour-dice frame, the hidden lblDiceTime label under fra_ctrls, and the three timers with the window as their parent. It also has wireDice, which connects Command1, tmrDice2, tmr_F12detect, cmd_Roll and tmr_FaceDice to Form1 member slots, each wrapped in guarded, and hooks Check4 and cb_Crowd through events::onToggle. The handlers Command1_Click, tmrDice2_Timer, tmr_F12detect_Timer, cmd_Roll_Click, tmr_FaceDice_Timer, GetRndNum and DiceSound are all Form1 members too. DiceSound reads cb_MuteDice directly. Beyond the mute checkbox and the widgets the frames and the hidden label sit in, nothing about the dice needs the rest of the window, yet because everything hangs off Form1 they cannot be built or reasoned about on their own.

The header comment is to signal the direction: the board is to be built from panels that own their controls and lay them out, while the board keeps each control's name as a member pointing into its panel. I am following that for the dice. I will add a board::DicePanel that Form1 holds as a member named dice. Its build method takes the field widget, the board area, a hidden parent for lblDiceTime, and an owner QObject for the timers and the CtrlKeyWatch. I am not moving the handlers into a free-function namespace, which would also be possible, because the timers and the F12 watch carry state between ticks and belong with the controls they drive. Keeping the VB-style names (Command1_Click, tmrDice2_Timer and so on) lets the rest of the code and the tests map one-to-one onto the existing behaviour.

The mute checkbox is the awkward dependency. It probably does not belong to the dice panel, so the panel keeps a mute pointer and DiceSound checks that the pointer is set before calling isChecked. An unset pointer then counts as not muted and does not crash. The wiring that wireDice did now has to happen somewhere that can still apply guarded. Whether that is the panel or Form1 still needs a decision, but the Check4 and cb_Crowd toggles must keep working. The Form1 members fra_ColourDice, tmrDice2, lblDiceTime and the rest must stay pointing at the panel's controls, because tests and other code read them through the board.

Edge cases to keep: timer intervals stay at 100, 25 and 100 ms. The colour roll still stops at step 151 but finishes its tick at 154. Mute is still read only when a roll starts. The F12 watch keeps its once-per-press semantics, including auto-repeat, a lost activation, and F12-then-Ctrl. Reparenting lblDiceTime from fra_ctrls to a passed-in hidden widget must still leave it unseen. The face dice go on being parented to the field widget, which the caller passes in.

Beyond the dice file, Form1's header has to include dice_panel.h and declare the dice member. Both the dice test file and the mouse test that drags the colour dice need to call handlers through board->dice. Everything else, meaning clicks, sound logs and visibility checks, keeps going through the board's named controls.

The tests should keep asserting exactly what they assert now, with the calls routed through the panel: 22 ticks of 7 steps ending at "154", each colour die staying in its own range and rolling independently, roll-again restarting the colour roll and the sound while mute is read only at the start, the Ctrl+F12 flip rules, 52/50 face-roll alternation, and crowd noise untouched by rolls. If these pass unchanged apart from the call path, the move has preserved behaviour.